When the simulated BLE world drops a link, open notification streams for that device stay alive. Anything waiting on them keeps waiting forever. On BlueZ, a lost connection ends those streams. The simulator should do the same, so that code and tests behave as they would against real hardware.

Right now `SimWorld::drop_link` takes the mutex and, for every device matching the address, marks it unlinked and clears `subscribed`. If `unreachable` is set, it also marks the device unreachable. Nothing touches the device's `notifications` broadcast, so a subscriber that is iterating it never sees the stream end. That differs from BlueZ, where losing the link terminates notification delivery. Consumers such as reconnect logic probably rely on that termination to notice the drop.

The fix is to call `end_current()` on each matched device's notifications broadcast. I don't want to call it while holding `mutex`. Ending the broadcast probably wakes waiters, and they may call back into `SimWorld` and deadlock. So I collect the `shared_ptr`s under the lock, release it, then end each one. Holding a shared_ptr keeps the broadcast alive even if the device changes concurrently. Several devices can share an address, so I use a vector. A test should subscribe, drop the link, and assert that the notification stream finishes. It should also check that a fresh subscription after relinking still works.